When the camera on the serial line stops answering, the console gives the operator nothing to go on. Instead it should hold each command only for a fixed time-out, then treat the camera as not answering, send the rest of the aim without waiting, and put a notice on the main window's status bar that names the port (for example COM 3). Once the camera answers again, the notice should go away and the normal handshake should resume. The camera-view tests also act on fixed timers when they should act when the camera wait actually begins.

The camera-view end-to-end test that refuses Close while the camera turns uses a 100 ms single-shot timer. It assumes that by then the form is stuck waiting for a held completion. Once the wait has a time-out measured on the console's clock, that guess becomes fragile. The timer can fire before the wait starts, or the clock can run past the time-out first. So I want the test's "meanwhile" action to run when the camera wait really starts. A shared helper, whenCameraWaits, hooks the wait on the console, and the camera-line tests get the same treatment in place of their 300 ms and 200 ms timers. In this test I also pass a condition, lab.camera.holdsCompletions(), so the action probably fires only during a wait on a completion that is being held back, and not during some other wait along the aim.

The new behaviour needs its own end-to-end test, because this is where the operator sees it. I make the fake camera silent and choose the second entry of the move combo. Then I check three things. The camera's frames equal the full StageAim, so the rest of the aim went out without waiting. The main window's status bar shows the text for MStr_CameraNotAnswering followed by "  ( COM 3 )". The form is still movable. After that I make the camera answer again by un-silencing it and sending a completion frame, 9051ff. The status bar must then clear, and I poll for that with runEventsUntil instead of expecting it at once, since the reply arrives through the event loop.

The production side still needs a look. The status-bar notice has to come from the camera's not-answering state, and it has to be cleared when that state is reset. The new text key needs adding to the texts this test reads. The port name in the notice should come from the configured port, not be built ad hoc.